Processing an account row still passes the view instance, the work database and the catalogue as separate arguments. The catalogue is reached through a nullable pointer on the company context, so every entry point needs a defensive check. Before the calculations run, the row code copies section, org, column set and period out of the company by hand into a scope. The meter is read from the generator's instance state, not from the run in progress. I want row processing and the calculations to take the current run and company directly, with the same results. Then nothing is copied twice and nothing can drift out of step.

Today ProcessAccountRow takes a ViewInstance pointer, a WorkDb, the CompanyRun and the row sequence. It answers HOST_BAD_ARGUMENT when c.cat is null, then dereferences that catalogue. After the columns are processed, it fills a CalcScope field by field from c (sectNo, orgId, colSetId, fiscPeriod) plus rowSeq. That scope goes, along with v, db and cat, to NewLineCalc::Make and later to CalcColumnsAfterPass. Separately, ProcessColumn takes the meter from State(v)->run.meter, meaning the instance's generator state rather than the run actually executing. So one run's identity is spread across three parameters, a pointer on the company and a slot in instance state.

I intend ProcessAccountRow to take the run context (GenRun) and the company. It will pull v, db and cat from the run, and RowContext will be built from run and company. The calculation entry points will take the run, the company and a row number instead of a prebuilt scope. CalcScope then becomes an internal detail of the calc code, derived once at the face by something like ScopeOf(company, rowSeq). The other option is to keep CalcScope public and only bundle v, db and cat. I am not taking it, because the hand-copying would stay at each call site, and that is exactly where fields get missed. The public comment on the calc functions then describes the lines in terms of c's own fields. The meter in ProcessColumn will come from r.run.meter. State(v) is still needed there for other things. I'll note beside it that it holds the session company's profile, which outlives the run, so it is clear why both are consulted.

For edge cases, the null-catalogue check goes away because the catalogue is a reference on the run, not an optional pointer on the company. I need to confirm that every caller of ProcessAccountRow has a fully built run before calling. CalcColumnsAfterPass must still reject rowSeq <= 0 once the scope is derived inside it. CalcColumns should default rowSeq to 0 so that callers meaning every row keep working. The scope is still taken from the company when the call is made, so a company whose colSetId changes between rows gets the set in force at that moment, as before.

Other code has to follow. NewLineCalc::Make needs the new signature. The internal helpers MakeCtx, ScopeColumnSet, Calculator and the per-row and every-row column passes take the run instead of v, db and cat. WarnOnce becomes keyed by the run. Passes that hold the scope, not the company context, still need AddRow and TotalRows by section number, so those keep explicit v, db and cat. Every caller of CalcRows, CalcPercentages and CalcTotals probably needs the same switch, and I still need to check those.

Tests should pin down that output is unchanged. An account row with calculated columns should write the same cells for its new lines and for the lines updated after the pass. The every-row and one-row calculation paths should both still respect the column set in force per row. CalcColumnsAfterPass with rowSeq 0 should still return HOST_BAD_ARGUMENT. The meter recorded for a row should be the run's, even when the instance state holds a different run.